When a search reply is read in stretches, its lines in AppInfo.txt can come out wrong. A malformed row's "skipped" note can land away from the "Current Response" line of that row, a failure's line can come before lines logged earlier, and a later line can carry an earlier time stamp than the line above it. The log should show each reading's lines in the order things happened, with stamps that never go backwards. Tests should be able to prove this.

Right now a LogLine takes its stamp from QDateTime::currentMSecsSinceEpoch() when it is built. ResultsWindowCore::logLine puts lines on m_pendingLog and writes them only when the loop is not running or 16384 lines have piled up. Other paths probably call LogAppInfo directly, such as the malformed-row note or initDocGrid's complaints, and those write at once with the time of writing. So a direct line can jump ahead of queued lines that are older. Its stamp is newer, so the queued lines written after it step back in time. In runRequestLoop, the failure text is handed back while m_pendingLog still holds lines, so the failure can also come before them.

The first fix is to flush m_pendingLog in the failure handler before returning the text. For readings that log from helpers, I want a holder that collects plain texts and writes them in blocks at the reading's pauses, with direct lines joining the holder instead of writing around it. Lines are stamped when they are written, not when they are queued, and that is what keeps the stamps in order. Its destructor writes whatever is left and swallows any exception, because logging must never fail a caller that is unwinding. initDocGrid and addDocumentLine get an optional holder pointer; a null pointer keeps today's write-at-once behaviour. In ResultsWindowCore, the time is read once per event and reused for every line that event logs.

To test this, the log needs a clock that a test can replace and then restore with nullptr. One that jumps a second on every read makes any misordering show up. The test should check that each skipped row directly follows its "Current Response" line, and that no stamp after the request is earlier than the one before it.